The program always forces its own light palette and the Fusion style, whatever the desktop's theme. On a dark desktop it therefore shows bright white panes, which look wrong next to everything else on the screen. Users of dark themes want the program to follow their theme and appear dark as well. It should still stay readable. Simply passing the desktop's own dark palette through leaves some of the program's panes unreadable. The wanted outcome is a light look on a light desktop and a dark look on a dark one, chosen automatically, with every pane and dialog legible in both.

Today programPalette() builds one fixed light palette. The window is a pale blue-grey, the base is white, and the text is dark blue-grey. The highlight, tooltip, link and bevel shades are all hard-coded as QColor literals, with a separate set for the disabled group. The desktop's theme never gets a say. A dark desktop therefore gets a glaring light program, and I think that choice exists because the desktop's own dark palette left panes unreadable.

The need is for a dark variant that the program controls just as tightly as the light one, picked to match the desktop. I want two complete sets of colours with the same roles, rather than tweaking the existing literals at run time. So I'll gather every colour the function uses into one struct: window, base, alternate base, text, button, highlight and highlighted text, tooltip base, placeholder, the two link colours, the bevel shades from light to shadow, and the disabled text, base, button and highlight. A light instance and a dark instance of that struct live in an anonymous namespace. programPalette(bool dark) then fills the palette the same way for either one, so the role assignments are written only once and the two themes cannot drift apart. The light values stay exactly as they are now, so a light desktop sees no change. BrightText stays white in both.

To detect the desktop's theme, I'll compare the lightness of the Window colour with that of WindowText in the palette the application has before I replace it. If the background is darker than the text, the theme is dark. This works for any platform theme without relying on a platform-specific API, and it is worth exposing as isDarkPalette so tests can call it directly. The first applyProgramLook has to read app.palette() before it calls setPalette, otherwise it would only ever see its own palette. The per-window overload reads QApplication::palette(). By then that is already our palette, and it is of the same kind as the desktop's, so asking it again gives the same answer. An odd edge case is a theme where the two lightnesses are equal; the strict less-than comparison falls back to light, which is the old behaviour.

There is a catch elsewhere. The file list model paints its own row backgrounds: white and a pale tint, with dark foreground text. In the dark theme those rows would be glaring islands. The model should take Base, AlternateBase and Text from QApplication::palette() instead. The model's test that checks the exact background colours then needs to compare against those palette roles. I should also look for any other widgets or delegates that hard-code light colours, and update the header comment in app_look to describe light-or-dark.

I rejected the alternative of keeping the light palette and only adjusting a few roles when the desktop is dark. That would leave the bevel and disabled shades tuned for a light background, and Fusion draws frames from Light, Mid, Dark and Shadow. For the same reason the dark set defines every one of those shades itself instead of deriving them.

For tests, I want isDarkPalette to return true for the dark programPalette and false for the light one. Text in each palette should contrast with Base in the expected direction. Applying the look over a dark starting palette should yield our dark Window colour. The existing screenshot test already renders main_window_light and main_window_dark, which is a useful visual check that both variants come out readable.